The main window builds the report view and the restrictions grid, with their toolbars, as soon as it is created. This happens even though a user may never open those tabs. These pages should instead be built the first time their tab is shown, and they should appear laid out right away. The shared test helpers for pressing F9 and checking a calculation assume both widgets always exist. Those helpers need to keep working when the report view or the grid has not been built yet, so the tests stay meaningful.

Today PressF9 looks up the QTextEdit named "M" and clears it before sending F9. It dereferences the result without a check, because the report view has always existed. ExpectCalculates also dereferences "DBGrid1" directly to count its rows. Once the window builds the "tsRes" and "tsGird" pages only when their tab is first shown, both lookups can return null. In PressF9 that happens on the first press, before any report has been made.

In PressF9 I clear the report only if it exists. The point of clearing is that an older report must not be mistaken for a new one. When there is no view yet, nothing stale can fool the later check, so skipping the clear is correct.

ExpectCalculates first checks that F9 landed on "tsRes" and that the report mentions "Peso". By then the view exists, because that page is current. The grid is different, because F9 does not switch to "tsGird". I could have made the helper build the grid through a window method. Instead I switch the "pc" tab widget to "tsGird", as a user would, and assert that DBGrid1 is now present before counting its 7 rows. Then I switch back to the page that was current, so later steps still see the report. An ASSERT_NE on the grid turns a missing grid into a clear failure instead of a crash.

Other tests need matching updates. The DBGrid tests should open the grid page before looking the grid up. The report reader should return no lines while the view is absent. A parameterised test should check that each page's toolbar and view appear, visible and tiling the page, as soon as the tab is chosen.